With a user name set, the Domoticz provider works out at runtime whether the server takes Basic credentials or wants a logincheck session, but it keeps that answer in memory only. The provider is rebuilt from the configuration on every backend change, so each start asks again. A default server that refuses Basic therefore gets a refused Basic request every time before the login. The way that worked should be kept with the backend entry and asked first on the next start. A refused login should clear it, so that a changed server is detected again.

Today `DomoticzProvider` holds `way_` in memory. A new provider starts with no way known, so with a user name `send` tries Basic first and falls back to logincheck when the server refuses it. The header comment says this outright: the choice starts afresh whenever the provider is rebuilt. `LoginWay` and `LoginWayName` belong to the provider, so the configuration layer has no way to name or store the result.

I want to move `LoginWay` and its name function into the config layer, give `Config` a `Login` field, and copy it over in `ConfigFromEntry`. The header keeps `using` declarations so existing callers still compile. The constructor seeds `way_` from `config_.Login`, or sets it to None when there is no user name. After a remembered Session, the first request goes straight to logincheck.

For the reverse direction I am choosing a callback set once, `SetLoginWayObserver`, over having the owner poll `LoginMethod()` after each call. Polling would miss changes made inside requests the owner does not wrap. I also don't want the provider writing to the configuration itself, because the owner holds that.

I am splitting `send` into `sendOnce` plus a `reportWay()` call. That way every path, including the login fallback, ends with one comparison against `reported_`. The check and the call to the observer both happen under a separate `reportMu_`. This keeps reports in order without holding `authMu_` while the observer runs.

I am seeding `reported_` with `config_.Login` rather than with `way_`. Without a user name, `LoginMethod()` is None, so a kept way gets reported as gone on the first request. With a user name, nothing new is reported until the way actually changes.

A refused login has to forget the way. Both refusal branches in `login` set `way_` to None, so a later `Connect` tries Basic first again. A remembered Basic that the server now refuses needs no special case: the existing fallback inside `sendOnce` logs in within the same request, and the owner is then told Session.

In the config code, the entry needs to read and write a `login_way` key. A name it does not recognise is treated as None, since it is only a hint. `UpsertBackend` must not wipe a learnt way when the user re-saves an entry with the same login details. When those details change, the learnt way should be dropped. A `RememberLoginWay` should return whether the stored value changed, so the owner can decide whether to save. The owner's wiring of the observer to that function and to saving still needs a look.

The test should pin the request sequence. A first start tells the observer Session exactly once. A restart with Session remembered sends logincheck before getversion, with no Basic request, and reports nothing. A changed password reports None, and the next Connect sends Basic then logincheck. A remembered Basic falls back to a cookie within one GetDevice and reports Session. An anonymous provider with a kept way reports None.